The scenario-node tests check only a few chosen properties of each node built from the scenario description: a value here, a maximum there. If the loader reads a key but never passes it to the node builder, or passes it to the wrong argument, the tests can still pass. I want each described node, and the grabber's node, checked in full against the same node built by hand, with omitted keys at their documented defaults. That way every key is shown to reach its builder argument. The fault behaviour of the faulty node must still be covered.

Today ScenarioNodes has separate tests that pick out single facts. ValueNodesKeepTypesRangesAndAccess reads Flag's value and access, Big's limits, Step's increment and its out-of-range throw, Exp's increment mode, ListF's mode, NoInc's HasInc, Text's length and access, and the interface types of Gone and Port. It also checks that G exists only in the grabber map. EnumerationsListEntriesInOrder checks the symbolics and the current entry. RegistersCategoriesAndFaults reads register bytes, lengths, the address, IReg's range and Root's feature list. Anything these checks do not name can be wrong without a failure, such as Exp's minimum, Step's minimum, or the address of Raw. A key that is dropped on the way to the builder is exactly the kind of bug that slips through.

I will swap those spot checks for one comparison. I build an expected CMemoryNodeMap in code with the same AddBoolean, AddInteger, AddFloat, AddString, AddEnumeration, AddCommand, AddRegister, AddIntRegister, AddCategory, AddValue and AddPort calls, plus the Access and Feature modifiers. Then I compare a full text description of it with one of the scenario map using Describe. The grabber map is compared the same way against a map holding only the boolean G, set to false, through DescribeBuilt. Writing one more assertion per attribute would leave the same gap for any attribute I forget. A whole-map description catches every argument, and it catches extra or missing nodes as well.

The expected map has to state the defaults exactly, because any slip there now fails the test. Big spans the full int64_t range and its value is the minimum. NoInc runs from lowest() to max() of double and has no increment. First has no value and falls on its first entry, "A". Reg is four bytes at address 16, and its three given bytes are zero-padded. Raw takes its length from its two bytes. IReg gets the unsigned range of its two bytes, 0 to 65535. Step is built with Feature(false). I keep comments on the lines where a default is not obvious, so the documented behaviour still reads from the test.

Faulty needs care. Its description in the scenario makes only the second read throw. Describe reads every value, so the comparison itself uses up Faulty's first read. The leftover fault test, renamed FaultsAsDescribed, therefore calls Describe(map) first in place of its explicit first GetValue. It then expects the RuntimeException on the next read and the value 1 after that. Without that first call the test would throw one read late, or it would depend on test order if the fixture were shared. CommandsCompleteAsDescribed stays, because completion over time is behaviour that a static description cannot show. The three commands go into the expected map only as plain AddCommand entries.

Some checks do not carry over. Step's OutOfRangeException on 101 and the PeekString of Text were behaviour checks rather than structure. I think the described range and increment cover what matters, but I should confirm that the Describe output includes increments, access modes, the feature flag, register addresses and contents, and category members. If any of those is missing, the comparison proves less than the old tests did. In the same pass I drop DemoScenario's ExampleCamFileFitsTheClGrabber from this file. I still need to check that the config-file tests cover applying the example .cam file to the CL grabber.

The test should pin down that the scenario map and the hand-built map describe identically, node for node, and the same for the grabber. It should also show that Faulty fails only on its second read and recovers afterwards.